When the label on the Klein bottle runs over the end of the spine and continues, mirrored, at its start, the picture does not keep one scale. The part at the end of the spine and its continuation do not get picture in proportion to the bands each covers, so the image looks stretched on one side of the seam and squeezed on the other. The label should read as one evenly scaled picture across the seam, at every dial position and on both trips round, with every band carrying the same share and all the bands together carrying the whole picture.

Today, when a label placement reaches past the last row, labelPieces returns two pieces: one for the rows at the end of the spine, and one for the mirrored continuation at the start. Each piece maps its rows onto a slice of the picture's along coordinate. For a label starting at row 92, the end piece covers rows 92 to 99, which is 7 bands, and the start piece covers rows 0 to 2, which is 2 bands. That is 9 bands in all, because the last ring and the first ring are one glued circle. Yet the split point handed to the pieces is 0.8, not 7/9. The end piece therefore gets more picture per band than the start piece, and the picture visibly changes scale at the seam.

The split should come from the band counts alone. Each of the 9 bands carries 1/9 of the picture, so the end piece runs from 0 to 7/9 and the start piece from 7/9 to 1. I want to derive the split from how many bands land on each side, not from any quantity measured along the spine or from a fixed share. Only the band counts give equal texture per band however the placement falls. The existing mirrored-seam test pins the 0.8 value, so I correct it to 7/9. The rest of that test stays as it is: the row and column ranges, and the check that column j on the last ring meets column 49 − j on the first with the same s.

A single starting row is not enough to trust the fix. I add a test that steps the start row c from 90 up to the last row, so the seam falls at every point within the label, including where one piece is only a band or two thick. It also runs each start row on both trips of the dial, using (c + trip·rows + 0.5)/(2·rows), because the dial goes round the spine twice. For each case the test checks that startRow is c, puts the pieces in picture order by reversing them (this needs <algorithm> for std::reverse), and walks band by band. Every band must start exactly where the previous one ended and advance by exactly 1/9, and the total must come to 1. It also asserts that each piece has at least one band, so an empty piece cannot slip through.

There is a related bug in KleinBottleSurface::drawTexturedStrips. The loop advances the row by rowStep but the band index by only one, so with a step larger than one the texture coordinates fall behind the rows they are drawn on. The picture covers all the rows of the range, so band has to advance by rowStep as well. Otherwise a coarser drawing step would stretch only the first part of the picture over the whole piece, and the 1/9-per-band guarantee would hold only at step one.

Elsewhere the bottle's glued seam is being tightened so the last ring lands exactly on the first. That fits this change: the 9-band count depends on those two rings being one circle, which is how I count the bands on each side here.

The tests should pin down equal share per band, contiguity across the piece boundary, a total of exactly one, and correct start rows on both dial trips. A tolerance of 1e-12 is enough, since the values are simple fractions.